When a dataset is opened through a symbolic link and a field is deleted, the rewrite replaces the link itself with a plain file, and the real data is left unchanged. The change should land in the file the link points to, and the link should stay a link.

Today rewriteBeside takes `original` straight from ds.path, or from the .dbf sibling for shapefiles, and rewrites a copy beside that path before putting it in place. When that path is a symlink, the new file takes the link's place. The link turns into an ordinary file and its target keeps the old fields. So I want to resolve `original` to the real file first, which lets the rewrite happen next to the target and replace it, while the link keeps naming it. fs::canonical does this, and it also resolves links in parent directories. I'll use the error_code overload and keep the unresolved path on failure, so a missing or odd path behaves as it does now instead of throwing.

Because `original` changes after it is set, it can't stay const. The GeoPackage branch that follows uses `original` to find the files beside it, and it should look beside the real file. That probably already holds once `original` is resolved, but it still needs a look. The test links a GeoJSON copy and deletes a field through the link. It then checks that the link is still a symlink and that the target now has only "a".